Today the viewer can record a video only when a recording is asked for on the command line. From the running window there is no way to start or stop one. I want a Record button in the panel. It should capture the window as drawn, panel included, at its current size, into the file path set in the panel. The same control should stop the recording. While it runs, the panel should show how many frames and seconds it has taken, and afterwards a short line saying where the video went or why it failed. Long captures should stop on their own at the recording limit. A recording still running when the window closes should be kept, not lost.

Right now every capture path checks `recordingPending`, which only looks at `session.record`, the command line's plan. `recordFrame` reads straight from `*session.record`. When `addRecordFrame` reports the end, it sets `session.finished`, so the loop ends with the last frame. `drawOnTop`, the rest logic and the hair-settle observation all use `recordingPending` to decide whether a frame is being captured. A recording started from the panel has nowhere to live and would trip none of these checks.

I'll keep the panel's recording in its own `std::optional<RecordPlan>` on the session, next to a `recordMessage` string. I won't reuse `session.record`, because that field carries command-line meaning: the turntable turn per frame, the moves script, and ending the program when the clip is full. The panel's recording must do none of these. A small `capturingPlan` will return whichever plan is open, the command line's first, or null. Places that only care whether this frame is captured will switch to it: keeping the scene picture, the `screenshotPending` flag for the rest logic, and skipping `observeHair`/`noteLiveFrame`. `recordingPending` keeps its narrower meaning for the turntable step. `holdOverlayRate` moves out of that branch so the overlay shows the recording's fps for either kind.

`recordFrame` will take the plan as an argument. If the plan is not the command line's, an end from `addRecordFrame` means the limit was hit or a write failed. In that case it should close the panel recording through the same toggle, not finish the session, and skip the stderr progress lines. The toggle opens a plan at the window's current GLUT size with `kDefaultRecordFps` and a frame limit of `kMaxRecordSeconds * kDefaultRecordFps`, rounded with `llround`. If `openRecordPlan` fails, its error goes into the message. On stop it calls `endRecording(plan, false)`. I count the frames before ending, since the file may not be usable afterwards. It reports "Recorded N frames to path" or "Not recorded: …". For the failure text I cut the program-name prefix up to the first colon and any trailing newlines. That assumes `end.err` has that shape, which I should check in `endRecording`.

In `buildPanel` the panel context needs `recording`, the recorded frame and second counts from `framesWritten()`, and the message. It also needs `recordingStoppable`, false while the command line's recording runs, because then `capturingPlan` returns that one and the panel must not offer to stop it. The frame time shown for any capture should be the clip's, not the machine's. `result.recordToggled` then calls the toggle. On shutdown, `main` ends any panel recording still open and keeps it, since it has no target length to fall short of.

Edge cases. If a command-line recording and a panel recording were both open, only the command line's would take frames. The disabled Stop covers the user side of that, but I should check whether Record can be pressed then too. A window resize during a panel recording keeps the plan's original size, so `readBackBuffer` uses the plan's dimensions. I need to confirm that is acceptable. The identity check `&plan != &*session.record` dereferences an empty optional when no command-line recording exists. That is undefined behaviour and needs a guard before this lands.

Tests should pin down several things. Toggling twice writes a file and sets the success message with the frame count. A bad path gives a "Not recorded:" message and leaves `panelRecord` empty. Reaching the frame limit stops the panel recording without setting `session.finished`. `capturingPlan` prefers the command line's plan. An open panel recording at exit still produces a file.